When an upload to the photo service does not finish, the end message only says "Incomplete|Upload was not completed." The label says "stopped at N of M images" and counts only the files sent in this run. The operator cannot tell how many outputs are actually on the service, since some may already have been there. The message also does not say why the rest are missing, and a deliberate stop looks the same as a failure. The end of an upload should give how many outputs are on the service out of the total. It should give the service's reason when the upload failed, and mark an operator's stop as a stop without naming a cause.

Today `UploadEndMessage` takes a single bool and picks between "Success|Upload completed." and "Incomplete|Upload was not completed." `UploadedLabel` takes complete, uploaded and count, and reports "stopped at uploaded of count". The label counts only what this run sent. When the service already holds some outputs, those are left out. A failure reason that the API may know never reaches the operator. A stop and a failure read the same.

More facts have to travel from `UploadImages` to the rules now: complete, stopped, the number on the service, the number uploaded now, the total, and a reason. Adding more bool and int parameters would get unwieldy. So I'll pass one small struct describing how the upload ended and have both functions take it. The complete label still counts what this run uploaded, because that is what finished. The incomplete label and the message report how many are on the service: uploaded now plus those skipped as already present. A stop gets "Stopped|" and no reason line, because the operator knows why. Otherwise "Incomplete|" is followed by the reason, added only when it is non-empty. The photo-less text still follows in every case.

The caller has to fill the struct. A missing job id gets a reason, and declining the confirmation counts as a stop. The API's stopped flag, skipped count and failure text feed the rest. Tests should pin the success case where the service already had some outputs, the failure with a reason, the stop without one, and the photo-less line after an incomplete message.